When an update that first created the installation's "BackupFiles" folder is undone while later updates still keep their backups in that folder, the folder stays behind but no remaining update is responsible for it. Later, when those updates are undone or their backups removed, "BackupFiles" is left over as an empty folder. It should disappear along with the last backups it holds.

Today `undo` goes through the plan's updates. For each one it merges the result into `all` and then calls `_store.forget` on that update's record. Only a record whose `madeBackupRoot()` is set owns "BackupFiles". Once that record is forgotten while the folder still exists (it still holds other backups), no kept record claims it. Leaving the folder alone is correct, because deleting it would destroy live backups. Not handing ownership on is the bug. So right after forgetting the undone record, I pass ownership on. If the undone record made the root and the folder still exists, I choose an heir among `_kept`. The heir must have a `backupFolder()` that is not `backupRemoved()` and must not already be a root maker. I set `setMadeBackupRoot(true)` on it and save that with `_store.rewrite` so the change persists.

I scan `_kept` from the end, aiming for the oldest such update, as the comment says. That depends on `_kept` being ordered newest first, which I should confirm. Updates that are in `plan.updates` are skipped, since they are undone in this same run and would just drop the flag again. If no candidate exists, nothing changes. `std::find` may need `<algorithm>`.

A test should undo the root-making update while a later one keeps its backup. It should check that the later record now carries the flag on disk. It should then check that undoing that later update removes "BackupFiles". Both updates undone in one plan should also work.